Saving an open bid as a GAEB 90 bid file (D84) does not work today. WriteByType handles the project format, but any other writer type falls through and the save just fails. Users who fill in a D83 need to be able to save their prices back as a D84. The saved file should carry the bidder details they typed into the save dialog and the bid's VAT rate. If the GAEB 90 writer refuses the file, the user should see the writer's own reason.

Right now SaveTo calls fields->Store() and then hands off to WriteByType, and that only knows the project case. I need a GAEB 90 case that builds a CGaeb90Writer on m_list, passes it BidVatRate() and the currency setting, calls WriteD84, and copies writer.errorMessage into m_writerMessage. That way the caller shows the writer's own refusal, for example the message about a 14-digit OZ key, in place of the general one. The catch is the bidder. The D84 bidder record is written from the bidder-side info sections under the LV record. A D83 that arrived with a bidder record of its own has already filled those sections, so the name just typed in the dialog would lose to the old one. So SaveTo keeps what fields->Bidder() returns in an optional m_savedBidder and resets it when there are no fields, so no stale bidder from an earlier save carries over. Before writing, I push it into section "04" through CGaebConverter::SetInfoValue, using the LV record found by CInfoBlocks::LvRecordOf.

If there is no LV record (lv == -1) or no saved bidder, I leave the sections as they are. The member needs <optional> in the header. A CLI round trip test should convert to D84 and read it back, checking that the prices come out the same. That probably also depends on MergeBid treating lump sums differently for alternative and eventual positions.